Slice views always run the full-featured slice shader, which handles both voxel tags and the 3D probe, even when a volume has no tags and the probe is off. The 3D raymarcher already avoids this by picking a program built with only the features in use. Slice rendering should do the same, so that a plain slice costs no more than it needs to, while the picture stays the same in every case. The tests should also show that tags actually appear on slices, with erased voxels dimmed and painted voxels orange, not just that the probe does.

Today `VolumeRenderer::renderSlice` binds `shaders->shaderProgramPlain` without condition. That program is compiled from the plain fragment shader with every feature switched on, so each slice fragment pays for the tag lookup and the probe test even when neither applies. For the 3D path the library already keeps `program3DVariants`, built from the same source with preprocessor defines such as `NYRA_TAGS` and `NYRA_PLANES`. The slice path simply has no equivalent.

I'll follow the same pattern. In the `ShaderLibrary` build table I'll add four programs from the plain fragment shader, one for each pair of `NYRA_TAGS` and `NYRA_SELECTION` values, with bit 0 for tags and bit 1 for the probe. `renderSlice` then picks the variant from `tagsPresent` and `p.probeVars.useProbe3D`. I prefer this to runtime uniform branches inside the one program because the 3D shader already settled on compile-time variants, and reusing that convention keeps the two paths alike. `shaderProgramPlain` stays as the everything-on program, and I still need to check whether other callers depend on it. The plain shader source probably needs `#if` guards around the tag and selection code so the defines have an effect, and I'll have to check that file.

Other places need matching changes. `release()` has to free the new programs the same way it frees the 3D variants, deleting through GL when a context exists and plain `delete` otherwise. The `volumePrograms` list has to include them too, or whatever iterates that list, probably for shared uniforms or samplers, will skip them. Since `setSamplers` and the `valueScale` upload run on whichever program is bound, they should work unchanged. Still, a variant built without tags could drop an unused uniform, and the `loc` lookup has to tolerate that.

For tests, the compile-and-link test should list all four variants so a broken define combination fails there. The slice test should cover the tag path, not only the probe. I'll mark voxels on the z = 16 plane in `controlVolume`, with x from 24 to 31 as erased (value 1) and a corner block of x and y below 8 as painted (value 2). Then I'll render with the probe off and the cursor at z = 16.5/32. The checks are that erased pixels have green near 0.3 × 255, painted pixels have red well above blue, and untagged pixels keep blue above 240.

There is one edge case in the existing probe check. Its "outside" sample sits at x = 0.8, which now falls inside the erased band because 0.8 × 32 is 25.6, and there the dimming would break the green expectation. I'll move that sample to 0.6, which stays outside both the probe and the tags. Running the probe case on a volume that has tags also means the probe assertions exercise the variant with both features on.